The exception type that the project throws for every run-time failure has a name and header comment that tie it to the database layer. It is no longer only that. The demo-database generator in the host throws it, including for problems that have nothing to do with a database, such as an invalid end date or a target file that already exists. The name misleads anyone reading or catching it. I want the type to carry a general name that fits every place it is raised. The description, the source strings and the message text ShowError displays must stay exactly as they are.

Today `DbError` holds a description and a source. It builds its `what()` string as the source, a colon and a space, then the description. It also offers three fixed sources: `componentSource()` returns "NVRptSales", `recordsetSource()` returns "NVRptSales.Recordset" and `translationSource()` returns "NVRptSales.SqlTranslator". The header comment calls it "a failure raised by the data layer", and ShowError shows exactly those two fields. In this file `Connection` throws it for a missing or non-file database path, for SQLite and ODBC open failures, and for an ODBC connection to an unsupported DBMS. It is also thrown for prepare and step errors and for non-reading statements. The recordset, the SQL tokenizer and the translator throw it as well.

The naming problem comes from `DemoDatabase::create` in the host. It throws the same type for "already exists" and "not a valid date" with `componentSource()`. So the type really means "a failure of this component, attributed to a source", and the database is only one of those sources. Anyone catching `DbError` around host code would reasonably think only database problems arrive there.

The code suggests two other options. One is to keep `DbError` for the data layer and add a separate host exception. ShowError and every top-level catch would then have to handle two types that carry the same two fields, and the sources are already shared between them. The other is a base class with `DbError` derived from it, or an alias that keeps the old name alive. Either leaves two names for one thing and keeps the misleading one in use. A plain rename to `Failure` is simpler. I move the header and source to `db/Failure.h` and its implementation file and keep the constructor signature, the accessors, the three source functions and the `what()` format unchanged. It stays under `db/` for now. Relocating it is a separate decision and is not needed to fix the name.

In this file the work is mechanical. I swap the include and replace every `throw DbError(...)` with `throw Failure(...)`. Calls to `DbError::componentSource()` and `DbError::translationSource()` become the `Failure::` versions. The literal "ODBC" source, `sqliteSource()` and the DBMS-name source stay exactly as they are, and so does every message string. The comments in `Connection.h` that say "Throws DbError" need the new name too.

Beyond this file, every other thrower and catcher must move together. That covers Recordset, SqlTokenizer, SqlTranslator, DemoDatabase and the translator test's `catch (const DbError &e)`. Anything else that catches the type, most likely ShowError and whatever wraps the component's entry points, still needs a look. The build lists for sources and headers need the renamed files. I also want to check that no `Failure` name already exists at global scope. gtest or Qt could bring one into the test or host translation units and make the name ambiguous there. If I find one, I would add a namespace rather than pick a clumsier name.

Since behaviour should not change, the tests should pin down the observable contract under the new name. The translator refusal helper should still see `source()` equal to `translationSource()` along with the same descriptions. Recordset misuse should still report `recordsetSource()`. `what()` should still read "source: description". A test that opens a missing SQLite path and checks the description names the file and the source is "NVRptSales" would cover this file directly. Beyond that, the main proof is that everything compiles and links with no reference to the old name left.